Scripts have no way to read or set the cone shape of a standard light. Spot and directional lights can have either a circular or a rectangular cone, but the `.coneShape` property does nothing today. Scripts should be able to read it and get 1 for a circle or 2 for a rectangle, and set it to either value. Any other value should raise a clear runtime error.

Right now `GetObjectClassProperty` and `SetObjectClassProperty` handle the light properties one name at a time: `inclexcltype`, the switch-style flags in `sw`, `attendecay` and `type`. Any name they don't handle returns false, so `coneshape` isn't recognised. The light class gets a new bit, `kRectangleCone`, alongside the other flag values. I'll store the shape in that bit instead of adding a separate field to the state. I could try to fit it into the existing boolean switch table, but that table returns booleans, and scripts expect a number here: 1 for circle and 2 for rectangle. So it works more like `attendecay`, which also turns an internal value into a one-based script number. I'll handle it explicitly, guarded on `standard` like the decay case.

On reading, the value is 2 when the flag is set and 1 otherwise. On writing, I take `ArgInt` as a `std::int64_t`, which needs `<cstdint>`. I reject anything other than 1 or 2 with an error that names the valid choices and echoes `v.PrintForm()`, in the same style as the decay message. A test should check that a fresh light reads 1, that setting 2 reads back as 2 and setting 1 goes back to circle, and that setting 0 or 3 throws. It should also confirm that the flag bit doesn't disturb the other flags such as `kAmbientOnly`.